Several source lines in this test, and in other files, run past the project's line-length limit. The wanted outcome is for them to fit within it, so the code is easier to read and the formatter stops flagging them, while the tests still check the same properties.

The test `Binary128Half.TheBitsOfTheMultiplication` builds its random fraction in one long expression. It is a ternary on `k`. For `k == 0` it gives zero. Otherwise it draws two `random()` values, joins them into a `u128` and shifts the result right by 100 when `k == 3`. The whole thing does not fit on one line. Wrapping it inside the ternary would read badly. Instead I pull the drawn value into its own `drawn` constant, and the ternary then picks zero or a shift of it.

There is one side effect I accept. Today `random()` is only called when `k != 0`, because a ternary evaluates only the branch it takes. With a separate draw it is called on every pass, so the random sequence moves on differently and later fractions change. The test only uses the values as random samples checked against `one_half * from_bits(x)`, so this is harmless. The order of the two `random()` calls inside one expression is unspecified both before and after. The assertions stay as they are, and the test should still pass under every rounding mode in `kModes`.